When `trouvel batch` cannot save the catalogue, it prints the error on stderr and exits with status 1. The summary on stdout still ends with "Catalogue inchangé.", so anyone reading only stdout is told nothing went wrong. The closing line should instead say plainly that the catalogue was not saved, that the file was left as it was, and give the error.

In `runBatch`, the save result lives only inside the if-initializer of the `saveCatalogue` call. On failure it goes to stderr, `status` becomes 1, and `summary.written` stays false. The closing text chooses among three cases: dry run, written, or "Catalogue inchangé." A failed save therefore falls into the same case as "nothing changed". That is wrong, because `updated != original` shows there were changes to save. I'll move the error into a `saveError` variable declared before the `dryRun` block so the summary code can read it. The ternary chain then gets a fourth case that reports the catalogue was not saved, says the file stayed as it was, and includes the error text.

The stderr message and status 1 stay as they are. The new case goes after `summary.written` and before "inchangé", so a dry run or an unchanged catalogue still leaves `saveError` empty and prints the same as before. The claim that the file stayed as it was depends on `saveCatalogue` not leaving a half-written file when it fails. That still needs a check, probably for an atomic write. A test should force a save failure, for example with an unwritable path, and check three things: exit status 1, stdout containing the "NON enregistré" line with the error, and no "inchangé" line.